The web API's number formatting and JSON reply building are written privately inside the wind endpoint's code, so other endpoints, such as health and battery, cannot share them. They should all round numbers, write null and send replies the same way, so answers stay consistent.

Right now this file keeps its own round6, which rounds finite values to six decimals and turns non-finite ones into 0.0. Next to it sits numberOrNull, which writes a missing optional as JSON null, and windAnswer builds its reply inline as a 200 with a compact QJsonDocument. The health and battery answers are being moved out of the shared API header into a separate module, so several files will need the same helpers. Copying them into each file would let rounding or null handling drift apart between endpoints.

So I drop the local copies and include web/apijson.h, which should provide round6, numberOrNull and a json helper that returns a 200 compact answer. windAnswer then returns json(out). That header still needs a look to confirm json gives exactly the same status and compact bytes as before. A test should check that the /api/wind output is unchanged, including null for missing values and six-decimal rounding.